When setting up or parsing the command line fails with an exception, for example from running out of memory or from the error stream itself failing, fmredit dies uncontrolled instead of exiting cleanly. It should exit with its normal failure status so scripts and callers always see a predictable exit code.

Right now main installs the input-changed guard and then builds the CLI::App, registers the subcommands, parses, and returns kExitOk or kExitFailure. That whole sequence runs with no outer handler. The middle of main probably catches CLI11's own parse errors, but anything else that escapes goes uncaught: std::bad_alloc while building the app, or an exception thrown while reporting an error to the error stream. An uncaught exception leaving main ends in std::terminate, which aborts the process with a platform-dependent status.

I'll move the body into a Run function in an anonymous namespace and keep main thin. main installs the guard first, as it does now, then calls Run inside a catch-all and returns kExitFailure from the handler. I don't want to add more catch clauses inside the existing body, because the risky parts include the error reporting itself. An outer handler that does no I/O is the one place that can't fail again. The handler writes nothing on purpose, since the stream may be the thing that broke. A test should check that an exception thrown during setup or reporting yields kExitFailure and not an abort.